Today the emulated (non-Windows) platform downloads an installer from one URL straight into the target file. If that server fails there is no fallback, and callers learn nothing about how the download went. It should try several download servers in order, let the caller check the file before accepting it, and say which server served it and how. That way this platform acts like the Windows one and its downloads can be checked and logged.

Right now EmulatedPlatform::DownloadToFile takes a single url and fileName, passes them to HttpDownloadToFile and returns nothing. DownloadBase returns one string from ConfiguredDownloadBase. The Platform interface now asks for Download taking a DownloadRequest (its urls, fileName and verify callback) and returning a DownloadReport, and for DownloadBases returning a QStringList. The header comment now reads "--download-base or CORVANE_DOWNLOAD_BASE". I will keep this file as a thin forwarder. Download returns HttpDownload(request, onProgress, sender) and DownloadBases returns ConfiguredDownloadBases(). Trying mirrors in order, verifying and filling the report then happen in the shared HTTP code, probably, rather than here.

HttpDownload and ConfiguredDownloadBases still need a look to confirm they exist with these signatures. The behaviour to test is probably in those helpers and in FakePlatform. A test should check that a failed URL falls through to the next mirror. It should check that when every URL fails, the error carries the first URL's message. It should check that verify runs before the file gets the target's name and that the report names the server that was used.